The C++ sources, tests included, are not laid out consistently. Some short helpers sit on a single line and some go past the line width the rest of the code keeps to. Binary operators are placed at the end of a wrapped line in some spots and at the start in others, and constructor initializer lists use mixed comma styles. This makes the code harder to read and makes review diffs noisy. The whole tree should follow one formatting convention so that it can be checked automatically from now on, with no change in behaviour.

In this test helper header, texte, date, visible and couleur are each written as a one-line inline function. One of them, couleur, stays just within the width that other files wrap at. The encadre helper splits its long boolean expression with the && at the end of the first line. The other files show the same kinds of drift. In one, a wrapped concatenation leaves the + at the end of the line. In another, a constructor's initializer list starts its line with a leading comma. Elsewhere a long QVERIFY2 call sits on one line.

The cause is that there is no shared formatting rule, so each piece was written by hand. I would rather run one formatter pass over everything than patch single lines, because a one-off fix would drift again. So the house style becomes: a function body never sits on the same line as its signature, and a wrapped binary operator starts the continuation line. That is why && moves to the head of the next line in encadre. The same pass turns initializer commas into trailing ones and adds a space inside the empty braces of struct stat st { }.

The edits must change only whitespace and line breaks. Every token and every call stays identical, and so does the order of the && operands in encadre, so short-circuit behaviour is kept. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the tree should then report no differences.